Exported reports carry no title today. The PDF report's first page should name the course. It should use the title the user gives for the export, or else the name of the sheet the job was imported from, without its extension. There should be no title when neither exists.

The two exported chart files also have problems. They are drawn from the state's raw counts, each on its own scale, so the initial and accepted distributions can't be compared at a glance. The charts should instead draw the proposed and accepted distributions the report uses, on one shared scale.

Today ExportPlan keeps only the CSV style and the files to write from the ExportRequest. In Write it builds the ExportTables once, as a const value, and hands those tables to the summary and PDF writers. The two chart kinds bypass the tables entirely. They pass state.counts and state.initialCounts to writeChartFile with hard-coded titles "KABUL EDILEN NOT DAGILIMI" and "BASLANGIC NOT DAGILIMI". No scale is passed, so each chart probably scales to its own largest bar, and the pair misleads when read side by side. Nothing ever sets a report title.

My plan is for ExportPlan to store request.title as an optional and resolve it in Write. A given title wins. Otherwise I take the stem of paths.sourceSheet, and I use an empty string when there is no source sheet. The result goes into tables.title, so the tables can no longer be const. I resolve it here rather than in CollectExportTables because only the export plan knows the request. The PDF test also sets tables.title directly after collecting the tables, so the collector probably leaves the title empty.

For the charts I switch to tables.accepted.counts and tables.proposed.counts, so the images match the report. Both charts take tables.ChartScale(), the larger of the two distributions' largest counts. The titles become the shared constants AcceptedChartTitle and ProposedChartTitle, which still need to be defined next to the other file titles. writeChartFile must accept the new scale argument.

Tests should pin three cases: a given title is used verbatim, Turkish letters included; a missing title falls back to the sheet's stem without its extension; and no title with no source sheet leaves the title empty. The PDF test should check the "DERS:" line against the title.